Reading a large SPICE netlist line by line still costs more than it should. Content runs inside a line are taken in bulk, but every ordinary line end goes through the per-character state machine, both for its line feed and for the first character of the next line. Copying each finished line also rescans text the reader already knows holds no NUL. Line reading should be faster on ordinary netlists. Returned lines, line numbers, the encrypted and high-character flags and echoed output must all stay exactly as they are now.

Today `gets` calls `takeContentRun` when it sits in line content with nothing pushed back (depth 0, `state_` 3, no pushback, not literal mode). That handles the bulk of a line. Then it falls back to `get`, one call per character, so every line end costs at least two trips: one for the line feed and one for the first character of the next line, which becomes the pushback. At the end, `line->assign` runs `strnlen` over the output even though the raw reader never lets a NUL into `outputBuffer_`.

I'll add a `takeLineEnd` step right after `takeContentRun`. It looks at the read window. If the window holds at least two bytes, the first is `'\n'`, and the second starts an ordinary new line, it takes both at once and leaves the stream as the state machine would have. An ordinary start means the byte is readable per `kChars.readable`, and is not blank, not a line feed, not `+` (continuation), not `*`, and not the inline comment character. In that case both bytes count in `charCount_`, `lineCount_` goes up, the line is accepted, the line feed is echoed, and the second byte becomes `pushback_`. Then `gets` has to do what its own `'\n'` path does: pick up `lineIsEncrypted()` into `encrypted`, set `c` to `'\n'`, and break, so the return value still reports a finished line. Anything unusual, such as a window too short, a continuation, a comment or a blank, returns false with nothing taken and falls through to the slow path. That keeps the fast path narrow and the old behaviour authoritative. Counting, echo order and pushback have to match `get` exactly.

For the copy, I'll split `YString::assign` so it calls a new `assignSpan` that trusts the given length, and use `assignSpan` here and in the other readers that already guarantee no NUL. A test should check that `assignSpan` copies exactly the span. The reader tests should check that line numbers, encrypted flags and continuation handling match across line ends, including a line feed at the very end of the window.